The rank icons no1-icon through no4-icon are 24-pixel circles with the digit baked in, and the fourth uses the app blue. The lists that show ranks need a badge that fills their 36 by 44 slot. It should be a disc over two ribbon tails, with no number in the image, so the list can draw its own number over the disc. The three medals keep gold, silver and bronze. The fourth becomes a plain outlined badge in a new rose colour.

Right now each no%1-icon goes through the generic icon helper at size 24. It fills a coloured circle from a four-entry table (gold, silver, bronze, kBlue) and paints the digit in bold white at 60% of the size. That ties the number to the artwork and gives a square 24-point image. The place the badge fills is 36 wide and 44 tall, so the square helper can't describe it. Instead I draw straight onto a 72 by 88 canvas with a device pixel ratio of 2.0 and save it under the same name. Keeping the name means callers keep finding the same resource.

The shape is two tails drawn first in the medal colour darkened by 120, then a disc of radius 13 centred at (18, 18) on top, so the tails hang below it. For ranks 1–3 the disc is filled with the medal colour. Rank 4 gets a white disc with a 2-point stroke in #B03A74, which replaces kBlue in the table. I drop the text entirely. The list draws the number centred 18 points down: white on the medals, and in the badge's own colour on the plain one. That is why the fourth badge's interior must stay white. The darkened tails still show under the plain badge, which is intended.

I need to check wherever these icons are used. Those sites have to stop relying on a built-in digit and start drawing it themselves. A test should check that each saved image is 72 by 88 pixels, that the disc centre has the medal colour for ranks 1–3, and that rank 4's centre is white with its rim in the rose colour.